The sprite tests hard-code where the level number goes on the title screen, the pixel pair 315, 251, in several places. They also compare whole pixel vectors directly to check that two sprites differ. The game code keeps its own copy of those coordinates, so if the layout moves, the tests break or quietly test the wrong spot. The test support code is also being reorganised, and this file still pulls in an old catch-all fakes header. I want these tests to use the shared screen layout and the shared picture comparison, so that the layout and the pictures are each defined in one place.

Right now the level-box test checks each pixel of LevelSprites[1] against the title at 315 + x, 251 + y. The edge check reads the title at 315 + x + ox and 251 + y + oy, so a seam in a level sprite shows up as a mismatch with the box around it. The comment above the test also states (315, 251) as fact. The clock-digit test and the level test both use EXPECT_NE on the Pixels() vectors to assert that two sprites are distinct. The file includes tests/fakes.h, which is being split into a test kit.

The main problem is the duplicated literal. The same position is used wherever the game draws the level sprite, and other tests are also moving to named constants from app/screen_layout.h, so here I use kLevelSpriteX and kLevelSpriteY. I rewrite the comment so it no longer states a number that could go stale. I thought about keeping a local constexpr pair in this file, but that just creates a third copy, so the shared header is better.

For the distinctness checks I use EXPECT_FALSE(SamePicture(a, b)) from tests/kit/pictures.h instead of comparing Pixels() vectors. Other tests now compare pictures through that same helper. That keeps one idea of "same picture" across the suite, and it probably considers size as well as contents, though I still need to check what it actually compares. I keep the streamed messages so a failure still names the digits or levels involved.

The includes change to app/screen_layout.h, tests/kit/game.h and tests/kit/pictures.h. I need to make sure the ShippedSprites fixture and Luma still resolve through the new headers. The test logic itself stays the same. The same 18 by 12 loops run, the interior is still skipped, the offsets are the same, and the same digit and level pairs are checked for distinctness. So the tests should pass unchanged against the shipped sprites. If they now fail, the problem is in the constants or the helper, not in the art.